The header comment in the SDL frame draw-list header carries a full table of benchmark figures: multipliers, frame rates and the script used. Numbers like these go stale and clutter the code. The comment should keep only the reason for the design, and the measurements should live with the other development documentation.

Today the top comment of this header explains why the frame is collected and then drawn at once. The platform can then skip draws hidden under a later opaque one, or a frame identical to the last, and draw the rest cheaply. The comment then lists precise side-by-side measurements under Xvfb from bench/sdl/frame_cost.sh: 0.61x and 1.06x for immediate drawing with the default renderer, 1.76x and 1.95x with OpenGL dropping to 41-44 fps, against 0.04x/0.25x and 0.04x/0.89x for the list. I'll reduce this to the conclusion: drawing each call as it comes costs several times more, and with OpenGL it drops frames. I'll point readers to docs/development.md for the numbers.

The other direction would be to keep the numbers here and refresh them whenever the renderer changes. That ties a header to benchmark runs, so I prefer the single pointer. I still need to check that docs/development.md actually holds these figures and the script name, or move them there. The platform header's comment is being updated alongside, now listing a web/ implementation. This is comment-only, so no test is needed.